The README tells new users to open the sample drawings that ship with the editor (a plot file, a DXF file and a plug-in file), but nothing checks that they open cleanly. They should each open with the expected shapes, raise no errors, and leave three drawing windows. A file that no reader accepts should still leave its window showing an empty drawing view, not a bare frame. The two-drawing frame scenario should also use a fixed, realistic frame size and layout, so each drawing is fully visible rather than depending on the default window size.

In the plug-in test, the handler for the Tools dialog clicks only the first row's tool cell, presses Down to pick the editor's first tool, and presses Continue. That works for a file that lacks exactly one tool. The sample drawings probably need several tools, and the plug-in file will raise the same dialog. So I will move the handling into one helper that walks every row of the "grid" table and does the same click and Down on each. With an empty grid the loop does nothing and the helper only presses Continue, which is also fine. The plug-in test then passes this helper to WhenModal directly, where it used to repeat the steps inline.

The new test opens the three samples named in the README. The plug-in sample needs the plug-ins, so the test links the built PlugIns directory into the test folder. It finds that directory through STROVEX_BIN_DIR, calls FormCreate, and then finds the samples through STROVEX_SOURCE_DIR. The build has to export both variables to the test; I still need to check that it does.

The order of the modal expectations matters. nameplate.plt opens with no dialog queued, so I expect every tool it uses to be known already. bracket.dxf queues only the Tools dialog. frame.tap goes through the plug-in, so it queues the preview dialog, which presses Continue and then hands over to the Tools dialog. If a sample pops a dialog the test does not expect, the test will block or fail, and that is the point.

The test pins down the object counts: 7 for the nameplate (outline, circle, arrow, four drill holes), 4 for the bracket, 3 for the frame. It also requires that ui.errors stays empty, printing the errors if it does not, and that DocumentWindows ends with three windows. These numbers come from what the sample files hold, so any edit to a sample will show up here.

For the unsupported file, OpenVectorFile's cleanup now calls ShowDocument when the normal path never reached it. I guard that call with a try so a second failure cannot escape a destructor. The existing test already checks the title, the empty document, the hidden Image label and the released UpdateLock. I will add that window->View() is visible, because that is the user-facing result of showing the drawing as far as it was read. Checking that the view is visible is more direct than checking the label alone.

In TheFrameWithTwoDrawings, the frame starts at whatever size the platform gives. Vertical tiling of two windows then leaves each drawing cramped, and what gets shown depends on that default size. I will resize the form to 1200 by 960 and tile horizontally instead. Then I trigger acActualScaleAllPage in each document window so both drawings show their whole page. That should make the scenario reproducible before it goes on to the selection and edit mode steps.